When a caller reads an Oracle cursor a few rows at a time, every call makes a fresh round trip that fetches only that many rows, so small reads get slow over the network. Each fetch should bring in a full array sized by row width, and later calls should be served from rows already fetched.

Right now ArraySizeFor(maxRows) sizes the define arrays as the smallest of the caller's maxRows, the memory budget and MaxArraySize. Fetch then asks OCIStmtFetch2 for at most the rows still wanted, so a caller that takes ten rows at a time gets ten-row round trips. Nothing survives between calls, so I cannot just ask for more per trip. I'll size the arrays from row width alone (ArraySize, with LOB locators counted at LobPrefetchSize since they bring prefetched bytes), move the fetch into FetchArray, and keep m_buffered and m_nextRow so Fetch hands out leftover rows before it fetches again.

The exhausted flag no longer means "done": Fetch has to return false only once m_exhausted is set and m_nextRow has reached m_buffered, because the last array may still hold rows. The dynamic chunks and indicators must be reset on each array fetch and not on each Fetch call. A test should read a result in small pieces and check that the rows come back in order with none lost at array borders or after the last array, and that the round trips follow the array size rather than maxRows.